The letter-display test checks bounded insert-and-absorb letters against the same function run with a bound of SIZE_MAX. That compares the implementation with itself. The expected letters should instead come from a fixed reference of what the display showed before the bound existed, so any change in the letters is caught.

Today the random-pattern test, for up to 30 treatments, calls letterDisplayWithMethod(d) and checks sharesExactlyByGroups. When the method is InsertAbsorb, it compares the letters with letterDisplayWithMethod(d, SIZE_MAX). Both sides run through the same code, so a change to insert-and-absorb that shifts the letters, or a bound parameter that stops meaning "no bound" at SIZE_MAX, moves both sides together and the test still passes. The comment above the test makes the same claim in the same terms, "without any bound", so the oracle depends on how the bound is wired.

I want an independent oracle, a reference routine, probably in a test-only reference header, that reproduces the letters as they were before the bound existed. The test then compares against reference::unboundedLetters(d). That reference still has to be written and added to the test build. I'll reword the comment to match. The fallback counting and the sharesExactlyByGroups check stay as they are. Only the expected letters on the InsertAbsorb path change source.